Every SOAP request keeps a copy of the access or OTP token it sends, even when Debug logging is off. The copy only exists so the reply's Debug lines can mask those tokens. Requests should hold these tokens only while Debug lines are being written.

Today, in doGetSOAPResponse, the AccessToken and OTPToken cases each read the token from VantorellUserDefaults, log it masked, add it as a header, and always push it onto sentTokens_. According to its header comment, that vector exists so the reply's Debug lines can mask the tokens the request carried. With Debug logging off, nothing ever reads it, but each request still holds the token values until it goes away. The simplest fix is to record a token only when the debug-logging check (probably debugLogging()) passes. I'd do that at the push itself rather than by clearing the vector later, so the value never gets stored at all. The header comment also needs a note that the tokens are kept only while Debug lines are written.

There is one edge case. If Debug logging is off when the request is sent but turned on before the reply arrives, sentTokens_ will be empty. I still need to check how the reply's masking handles an empty list in that case. A test should confirm that sentTokens_ stays empty with logging off. It should also confirm that, with logging on, both token kinds are recorded and masked in the reply's Debug lines.